The file log loses the last lines of each run. Quitting closes it early, so the sign-out on the way out and the application's own shutdown messages never reach the file. Everything the program logs, right up until it exits, should be kept in the file.

Right now runClient declares the libvelcor::Logger after the ORVO::Application and hands it to the manager through manager.logger. The test quitClosesTheFileLog shows that when that pointer is set, the tray's close makes the manager close the log. Whatever runs after that point, such as the sign-out and the application's teardown, is lost. Because the logger is declared after the app, it is also destroyed before the app, so even without the explicit close the app's destructor could not write to it.

I will declare the logger before the application, so C++ scope order destroys it last, and drop the manager's borrowed pointer entirely. I prefer this to moving the close somewhere later inside the manager, because nothing there runs after the app ends. Opening stays where it is, after the app exists, since getLogDir probably depends on it. The manager header loses the member and the forward declaration, and its quit handling that closes the log probably needs removing too. The old test goes. A replacement should check that quitting leaves the log open.